The small test helper programs that host a control for scenarios each carry their own copy of the same plumbing: splitting the command line to find the log file name, and appending a line to that log. The copies have drifted. Most write UTF-8 with a bare newline in binary mode, but the probe window writes wide text in text mode. The helpers should all read their arguments and write their logs the same way, so that the scenario scripts reading the logs see one consistent format.

In this trackbar host, wWinMain calls CommandLineToArgvW, takes args[1] as the log path when count is above one, and frees the array with LocalFree. THostWindow::Log returns early on an empty FLogFile and otherwise opens the file with _wfopen in "ab", writes Narrow(line) plus "\n", and closes it. A static RectText formats a RECT as four space-separated numbers. The colour box host has the same three pieces almost word for word. The magnifier tool parses argv the same way. The probe window's Log instead opens with "a" and uses fwprintf with %ls, which gives different bytes on disk. That mismatch is the real defect; the duplicated code is what let it happen.

I'll move this into one shared support header. Log becomes a one-line forward to an AppendLine(FLogFile, line). The argument helper returns a vector of wstrings that probably leaves out the program name, so args[0] here takes the place of the old args[1], and an empty vector stands for "no log file". That also removes the manual LocalFree, including the one the magnifier tool leaves until the end of main. LogRect still calls RectText after the class copy is gone, so the shared header probably has to provide it. Once nothing else here needs them, the shellapi.h and cstdio includes can go.

I still need to check that the shared append keeps the early return for an empty path, since hosts started without arguments depend on it. It should also write UTF-8 with a bare "\n" in binary mode, so the probe's output changes to match the others. A test should pin down that the helper skips the first argv entry and returns an empty vector when there are no arguments. It should also check that an appended non-ASCII line comes back as UTF-8 with one LF.